Enabling automation on a parameter currently produces no automation handle, so parameters cannot be exposed to the host for automation. Parameters also cannot follow whichever controllable a provider currently selects. Both are needed. The new pieces must also be built into the library's unity build file.

Right now AbstractParameter::enableAutomation ignores its processor, index, display name and normalizer arguments. It just returns whatever automationHandle already holds, and the header comment says no handle is made. I'm adding a BasicAutomationHandle and having enableAutomation replace the held handle with a new one built from those arguments and the parameter itself. The handle needs normalizers to map values into the host's range, so the choice, logarithmic, bool, linear, power-function and sqrt normalizers come with it, plus a CategoryLogger. The library is compiled through one file that pulls in every .cpp and header. So each new source has to be listed there, or its implementation won't be compiled into the library. The same goes for DynamicDelegatingParameter.cpp.

The test for the dynamic parameter should pin down several things. getTarget is null until the provider answers. It follows a switch of the controllable. The old target no longer notifies listeners. A selector change re-announces. Destroying the parameter leaves no listeners on the target or the selector. A check that enableAutomation now returns a non-null handle is worth adding too.